The score server, the social service and the load tool need a dependable `--help`, matching the game. Both `--help` and `-h` should print the program's usage on standard output and exit 0. This must hold even after other options, and the run must not create anything in the working folder.

The load tool must also never touch a database it did not make. If anything already sits at `--db` or at one of its side-file names, it should refuse with a clear message and leave that thing alone. That includes links, dangling links and link loops. Otherwise it should make its own database and remove only that at the end.

Each server program has a default path that resolves against the folder it runs in. So if `--help` is read too late, or the defaults are opened before the arguments are read, asking for help can leave a database or log behind. Usage text sent to standard error or ending with a nonzero status is just as unhelpful for scripts. The game's own command line already returns an end status and writes help to its output stream. I want the three server programs held to the same contract, and the test should state that contract rather than assume it.

For the help test I run each program through `/bin/sh` with standard error sent to `/dev/null`, so only standard output can satisfy the checks. Every case runs with the same `TempDir` as the working folder. I cover both spellings, each alone and after an option the program really reads (`--port 0` for the two servers, `--clients 1` for the load tool). The options case catches a parser that acts on earlier arguments before it sees the help flag. The checks are: status 0; output beginning with "usage: " plus the program name and " ["; the `[--help]` entry closing a line; and the folder still empty afterwards.

The load tool matters more, because it deletes what it creates. If it reused or cleaned up an existing file, it could destroy a real database. I probably need it to check every name it would own before opening anything. That means the main path plus the `-wal`, `-journal` and `-shm` side files. It should also fail if the parent folder is missing, rather than creating it. The message names the exact path that blocked it, so a stray `old.sqlite-wal` is reported by that name and not as `old.sqlite`.

The edge cases are mostly about links:
- A symlink to a real database must be refused.
- A dangling link and a link that points to itself must also count as present, even though following them finds nothing.
- A folder at `--db` is refused.
- A side file that is itself a dangling link is refused.

The test builds all of these in one temp folder, next to a genuine SQLite file with a `users` row. It snapshots the tree with `filesUnder` and requires exit status 2, the expected message, and an identical snapshot after every refused run. The missing-parent case expects "cannot make" followed by the path.

Then come the successful runs. One uses a fresh `--db` path, the other gives no `--db` and sets `TMPDIR` to a subfolder through `/usr/bin/env`, so the tool's own temporary database lands where the snapshot sees it. Both runs use one client for 0.1 seconds. Whether a score is acknowledged in that time depends on the machine, so I accept status 0 or 1. I only require the "acknowledged scores " line, which shows the database was read back after the server stopped. The tree must then match the snapshot exactly, meaning the tool removed its database and side files and nothing else.

The programs' argument parsing and the load tool's database setup and cleanup probably need to change to meet this. Those still need a careful look, as do the existing usage strings, which must start as the test expects.